The record-store test helper can only fake a disk on which no file may grow at all, and its record is tiny. That never covers the harder case: a disk that fills partway through a write, after the database or spool file has already grown a little. I want the write-file-limit mode to take an optional byte limit and to write a record too large to fit in the remaining room. Tests can then check how the store copes when a write fails partway through.

In write-file-limit mode, main ignores SIGXFSZ and sets RLIMIT_FSIZE to zero for both soft and hard limits before the application starts. writeAndReport then keeps a bare passing run from "tester". With a zero limit, every attempt to extend any file fails on its first byte. So the only path tested is the one where nothing can be written. A partial write is never exercised: WAL or journal growth that succeeds and then stops, or a spool file cut off mid-record. A small record could also fit into space the file already has, so even a higher limit might never trigger.

I'll read an optional fourth argument as the byte count, using atoll and a cast to rlim_t, and use it for both limits. It defaults to 0, so callers that pass nothing keep today's setup. writeAndReport gains a padding parameter that adds a long run of 'p' to the record's details. main passes 8192 only for write-file-limit, so every other mode writes exactly what it did before. Setting the limit to roughly the current size of results.db seemed simpler than fault injection inside the store, and it tests the real SQLite and file paths. A non-numeric argument parses as 0, which just means the old behaviour. The header comment needs the new usage.

A test should run the helper with a limit somewhat above the existing file sizes. It should check that the reported outcome is honest (stored, spooled or lost), that results.db still opens afterwards without a half-written run, and that no truncated file in the spool is taken for a record.